A page that is heavy in one place keeps its tiles painting on over several frames. Today every one of those frames redraws the whole screen area the page covers, not just the tiles being painted. Each frame should redraw only the part still being painted in, so that progressive painting costs little.

Right now PageView::draw takes the bool that tiles_.draw returns. When the draw is not whole, it calls setNeedsDisplay, which marks the view changed everywhere. drawsInPart also counts in animatesItself, so every frame redraws the page across all the screen it covers, even though only a few tiles are left to paint. I want the view to ask for exactly the part the next frame paints on. PageTiles can give that: the tiles not yet whole in the top row that has any, among the tiles meeting shown_. PageView then calls setNeedsDisplayInRect with that rect, or not at all when it is empty. drawsInPart becomes "that rect is non-empty".

I don't mark all unfinished tiles, because that is nearly as large as the whole page. One row per frame fits the frame's work budget. On the View side I need setNeedsDisplayInRect and a short history of changed parts, capped at a few entries. A version older than that history has to fall back to a whole redraw, and treeChanged clears it. drawsInPart should leave animatesItself, or the whole-view redraw comes back. Tests should pin down that nextToPaint after the first frame is the first row (0,0,384,128 at 2x), and that it empties by the end. A board view should show that only the painted square is asked for, while setNeedsDisplay still draws the visible bounds in one call.